Selecting a range of rows that lies wholly or partly below the last row should never put a nonexistent row into the selection. A range entirely past the end should select nothing, and one that overlaps the end should select only the real rows. This must hold in both single-row and disjunct-rows selection modes.

I still need to look at how `SelectRows` handles the two modes. My guess is that it trusts the range it is given, so rows past the last one can enter the selection. Then `RowSelectionCount` and `SelectedRows` would report rows that callers cannot read. The mode-specific paths are probably where this goes wrong, since each handles a range its own way. The clean fix is to clip the requested range to the grid's existing rows once, before the mode decides what to do with it. If the clipped range is empty, the call returns without touching the selection. Patching each mode separately would let them drift apart again.

The test should run the same steps in a loop over `SingleRow` and `DisjunctRows`, on a grid whose last row is 2. It should first select a one-row range wholly outside, at 10 to 10. Then it should select a range that starts just past the end, at 3 to 7. After both, the selection count must be 0. A range from 2 to 9 must leave exactly row 2 selected. That pins down clipping at the far end rather than rejecting the whole range. In both modes it also checks that the one surviving row is the real one.